The certificate from CertifiedLowerBound is meant to be a lower bound, but on deep circuits its sweeps stop a little above the true minimum of the Lagrangian, so the value it returns can sit above that minimum. It should land at or below the minimum instead, while staying close to it and still taking few sweeps.

Today CertifiedLowerBound sweeps in the trial state, over-relaxed, and breaks once the relative gap between two sweeps falls to the threshold. It returns the last value above that. On deep circuits the sweeps creep towards the minimum more and more slowly, so the stop comes while the value is still up to 5·10^-4 of itself above it. Sweeping to a tighter threshold would cost the sweeps that over-relaxing saves. So I keep the last four drops and subtract an estimate of the remaining descent. The estimate is a geometric tail whose ratio comes from the last pair of sweeps over the pair before, a forward and a backward sweep each. I clamp the ratio to [1/2, 0.99]. I double the tail because the fitted series falls short, by up to 1.7 times on deep circuits.

There are a few edge cases. With fewer than four drops I assume a ratio of one half. Only a value that is a number and lower than the last one records a drop, and only then does it move previous. A solve given up below `below` returns its value as it is, since it is already low enough for the caller. The header comment on CertifiedLowerBound needs to say this. In the test, the certified value should now lie at or below the minimum. It should be closer to the minimum than plain sweeps get from above, and within 2·10^-4 of it.